Taking a copy of the editor's text for a large document makes the next keystroke slow. After each copy the editor has to shift everything after the caret, so editing near the start of a big file stutters. I want the copy to leave the editor's internal layout alone and to stay as fast as a memory copy. Large copies should also land fully in huge pages.

EditorBytes asks Scintilla for SCI_GETCHARACTERPOINTER, which hands back the whole text in one piece. To do that, Scintilla moves its gap to the end of the buffer. The next insertion at the caret then moves the gap back, which means moving every byte after the caret. The memcpy itself is cheap, but that hidden cost lands on the user's next key. SCI_GETTEXT is no fix, because it goes a character at a time, 70 ms for 20 MB. So I read the gap position with SCI_GETGAPPOSITION and copy the two parts on either side of it, [0, gap) and [gap, length), each through SCI_GETRANGEPOINTER. As I understand it, a range that does not cross the gap comes back without moving it. Each part goes straight to its own offset in the result. When the gap sits at 0 or at the end, one range is empty and is skipped, and an empty document copies nothing.

The buffer gets one more change. Today it reserves with a plain reserve and calls AskForHugePages on a pointer that is probably unaligned, so only the aligned interior can become huge pages. For texts at or above kLargeTextBytes I use HugePageStorage instead, which starts on a huge-page boundary. Smaller texts keep the plain reserve of length + 2. A test should check that the copied bytes match the document with the gap in the middle, at 0, at the end, and for an empty text. It should also check that SCI_GETGAPPOSITION reports the same value after the call as before.